The main panel has no way to move presets in or out as files. The export and import buttons should work. Export should save chosen presets to a folder. Import should take a preset file and write it into the unit. A whole set goes in at once. A single preset first asks which place it replaces. Before writing, the unit's presets should be backed up. Afterwards the app should check what the unit now holds. A progress window should show while this runs.

Right now MainContentComponent::buttonClicked handles saveButton by opening the preset chooser, but nothing reacts to presetExportButton or presetImportButton. I'm putting the file work in a separate source file next to the other parts of the panel. Export runs through openPresetExport and import through choosePresetFileToImport. Writing into the unit belongs to a PresetSync object, which backs up first and reads back afterwards. The constructor creates that object and gives it the transmission, plus a factory for the callback so it can talk to the device. It sets onFinished to send the outcome to presetSyncFinished. It sets onProgress so that, during the verifying phase only, the ProcessDialog is updated with how many presets have been read back out of the total.

The order of teardown matters. The sync holds a reference to the protocol object, and the progress window watches the sync. So in the destructor, after stopTimer and deviceEvents.shutDown, I reset processDialog first and presetSync second, before the open dialogs are dropped. That stops a late progress or finished callback from reaching a window or worker that no longer exists.

Other parts of the panel need to feed the sync. The device-event handling must pass on write acknowledgements, the end of writing, and read-back dumps. It must also tell the sync about a lost connection or a cancel. A test should pin down three things. First, an import started while a sync is busy is refused with a message. Second, a whole-set file starts the sync straight away, while a single-preset file waits for a place to be chosen. Third, destroying the panel in the middle of a sync does not touch a freed window.